Form4 ("Copied File Details") and Form8 ("Preview File List") each build the same body by hand. Each has a report grid over a model, a hidden plain-text pane that does not wrap and always shows its scroll bars, and a button row with a "Copy Text" button on the left and a "Close" button on the right. The copies are easy to let drift apart, and every future form of this kind would add another one. I want this grid, text pane and button row body defined once and shared. Each form should keep its own object names, accessible names and captions, and look and behave as it does today.

Right now Form4's constructor creates a ReportModel and a ReportView. It names the view "ListViewX", gives it an accessible name, hooks up the model and turns on column fitting. It then creates a QPlainTextEdit named "Text1" with an accessible name ending in " Text", no line wrap, both scroll bars always on, and hides it. Two QPushButtons get captions through setCaption. Finally it lays everything out: the grid and text each take stretch 1 in a QVBoxLayout, and an QHBoxLayout below holds the left button, a stretch and the right button. Form8 does the same thing, except for the title string, the button object names ("Command2"/"Command1" against Form4's "Command1"/"cmdClose"), and that its text pane stays editable.

The clean cut is a shared helper. It would take the parent, the title (used for the grid's accessible name and, plus " Text", for the pane's), and the object name and caption of each button. It would return the model, grid, text and the left and right buttons together, so each form can still assign its existing member pointers. I'm passing object names per form rather than fixing them, because the two forms already differ there. Tests or automation that look widgets up by name must keep working. Read-only mode and the keyboard-selectable interaction flags stay in Form4 only, since Form8 doesn't use them. That keeps the helper neutral and leaves Form8's behaviour unchanged.

Both forms then drop their QHBoxLayout and QVBoxLayout includes and pull in the new reports header. QPlainTextEdit and QPushButton stay, because the members and later code still use them. The helper must install its layout on the parent it is given, and it must call setCaption the same way, so any accelerator handling is kept. Whether setCaption is reachable outside ChildForm still needs a look.

A test should build each form and check several things. The object names and accessible names of the grid, the text pane and both buttons must match today's values. The text pane must start hidden, with NoWrap and always-on scroll bars. The button order in the row must be left, stretch, right. Form4's pane must be read-only and Form8's must not.